Today, turning a parsed WSDL operation into a ready-to-send SOAP message only works through the C handle entry point WSDL_NewCall, because all the setup lives inside that wrapper. C++ code that holds a WSDL object cannot get a configured message without going through handles. I want building a call from a WSDL operation to be something the WSDL object itself can do, with the C API giving the same result.

Right now WSDL_NewCall resolves the operation with CWsdl::Find and then does all the message construction inside the api::Guard lambda. It picks the "apache" dialect for rpc style and "dotnet" otherwise, and for rpc it sets the target object URI, otherwise the namespace. It also sets the action, switches to SOAP 1.2 when the row's version is "1.2", and attaches the row's plan. This is domain logic about how a WSDL operation maps onto a CSoapMessage, and it sits in the C shim, so no C++ caller can reach it. I'll move that body into a new CWsdl::NewCall(operation, port) const that returns a heap CSoapMessage the caller owns, or null when Find finds nothing.

The wrapper then only checks for a null handle, calls NewCall, and wraps a non-null result with api::ToHandle. It still returns nullptr otherwise, and <memory> is no longer needed there. The implementation file needs to include soap_message.h, and the header only needs a forward declaration of CSoapMessage. The dialect comment moves to the declaration. A test should confirm that both rpc and document operations produce the same dialect, namespace or URI, action, version and plan as before. It should also check that unknown operations and null handles still yield null.